Many table-driven module panels each carry the same boilerplate: a PanelBuilder member, a resized() that only lays out the builder, and a paintPanel() that only paints the section and legend tables. I want that shared behaviour in one place so each panel only declares its controls, sections and legends, and new panels stop copying the pattern.

Today BridgePanel derives from PanelBase and builds the title and subtitle from bridge.title and bridge.subtitle. It also owns a PanelBuilder keyed by bridge.code and kinds::moduleKey (bridge, 0). Its resized() only calls builder.layout(), and its paintPanel() only calls paintSections and paintLegends on the file-local tables. Doppler, Prism, UncertaintyDrive, WaveformReactor, WarpCore and Translator repeat the same pattern, so the duplication has a single cause. I'll derive these panels from a shared table-driven base. That base takes the ModuleKind, header tag and builder arguments, owns the builder, does the layout, and paints whatever sections and legends the constructor registers.

Bridge passes an empty header tag. It keeps showBrand = false and its own create(), and its header drops the resized and paintPanel overrides, the builder member and the PanelRegistry include. Prism registers with a channel count, so the base has to keep that overload. Translator still draws extra text, so its paintPanel must call the base version first. A test should check that Bridge still lays out the channel and output rows and paints the same sections and legends.